The framework's command routing is tied to the program's core. The bridge carries an AppHandle into every call, and the URL opener reaches into that handle for the platform launcher. We want the framework layer free of core types. The bridge should route plain calls, and the opener should be given its open-address and open-folder actions. The command-bridge test also has to build under the new shape.

Today CommandBridge takes an AppHandle in its constructor and stamps it onto each CommandCall. UrlOpener::handle then calls call.app.platform.launcher->open_address and open_folder. This is why the framework headers include core/commands.hpp. I want the bridge to deal only in a framework Call (name, args, bytes payload, respond). The app layer will wrap the core dispatcher with a command_handler that takes an AppHandle. That handler turns a Call into a CommandCall, runs invoke_handler, and moves name, args and respond back when the call is not handled, so the bridge can still route it onward. The opener gets an Openers pair built from a launcher by openers_of. I prefer this to keeping AppHandle in the bridge, because that would keep the dependency.

In the test, the bridge constructor no longer takes the app. url_opener is given openers_of(*m_used_launcher). The fallback calls app::command_handler, built over the same launcher, in place of invoke_handler. The test should still show that echo is answered locally, that the program's own commands reach the real dispatcher, and that open_address goes to the used launcher.